Creating many bitmaps from identical pixel data, such as 100,000 channels that all show the same avatar, stores a full private copy of the pixels for each bitmap, and memory grows with every copy. Bitmaps made from the same pixels should share their storage. A bitmap must still behave as its own object, so drawing into one never changes another.

Right now CreateBitmapFromPixels builds a Bitmap whose own vector gets every pixel masked to 0xFFFFFF, so identical inputs each hold a separate buffer. I will have the bitmap take its buffer from SharedPixels, which looks up a content-hashed store of weak pointers and hands back an existing buffer when the data matches. The width and height are mixed into the hash. Since it still compares the full data on a hit, hash collisions are harmless. Buffers from the store are marked shared and are never written: Write() copies them first, and Read() leaves them alone.

Here that means GetBitmapPixels can no longer use pixels.size(). It computes width times height and copies from Read(), so a read never forces a copy. SurfaceOf gets an Access argument, and GetPixel, GetDeviceCaps, PNG export and blit sources pass Read. A blit resolves its destination before its source, so a DC blitting onto itself reads the buffer it just made its own. The test should check that drawing into one bitmap leaves its twin unchanged, including a self-blit, and that a new bitmap made after one twin is deleted still shows the right pixels.